The debug adapter (`--dap`) only works in tavo-headless. People debugging from an editor want the windowed build too, so they can watch the game while stepping. That build must keep its window responsive while the machine is stopped, skip the start prompt, and end cleanly when asked to stop. Moving the adapter out of the headless build means more than one test will start a tavo binary and talk DAP to it. The process-and-socket client that the debug adapter tests carry privately should become shared test support, not be copied, and the existing tests must keep passing unchanged.

Today this test file carries its own `Client` class. It forks tavo-headless from `TAVO_BINARY_DIR` with standard input and output on pipes and standard error sent to /dev/null. When given a port, it tries up to 100 times, 50 ms apart, to connect to the loopback socket. `Until` reads framed messages through `dap::MessageReader`, keeps everything in `seen`, and returns null after 20 seconds or when the stream ends. `Exit` polls `waitpid` 400 times at 50 ms, and the destructor kills a child that is still running. Separately, the loopback test finds a free port inline: it binds a probe socket to port 0, reads the port back with `getsockname`, and closes it.

The adapter runner is leaving the headless platform for shared platform code. It will take a `Platform` and a host description rather than a list of start keys. With that, the windowed build can serve DAP as well, and it will need its own end-to-end test that drives a real process the same way. Copying `Client` and the port probe into a second test would give two diverging copies of fiddly fork, poll and timeout code. So I am moving both into shared test support, calling the client `DapClient`, and reducing this file to its three tests and their helpers (`Start`, `TopFrame`, `Registers`, `Address`, `CodeOfLine`).

The class body can move nearly verbatim. The one wrinkle is the port probe. Inline, it used `ASSERT_EQ` on `bind` and `getsockname`. As a free function that returns a port, it cannot assert, so it should report failure with a non-positive value, and the test checks `ASSERT_GT(port, 0)` before starting the client. The client still hard-codes the tavo-headless path. A windowed test will probably want to pick the binary, but that can be added to the shared header when that test arrives. These tests should still start the same program with the same arguments. The `Json` alias and the `dap_messages.h` include stay here because the tests build request arguments themselves.

Around this, the runner needs the changes that make it usable from a window. `Channel::Receive` takes a wait in milliseconds instead of a bool. A stopped session then polls every `IdleMs`, drains the platform's scan codes so the window redraws and answers its window manager, and ends on `StopRequested()`. A receive that returns nothing ends the session only when the channel is actually closed. The per-frame clock advance moves into a host frame callback. A new `startAtOnce` hook lets `WaitForStartKey` skip the prompt. In headless `main`, a small `ServeDebugAdapter` fills in the host: the start keys become scan codes, the console is scripted, and the leading arguments are `tavo-headless -sync 0 -uperiod 1`.

There are edge cases to keep in mind. The broken-stream test sends a truncated header, a bad length, no header at all, and 8 KiB of junk. It relies on the adapter exiting with 0 once the stream goes bad, so the new "closed" distinction must still mark the channel closed on those inputs and not spin in idle polling forever. The socket test relies on the session ending when the client goes away, which also goes through `closed`. The headless host has no window, but draining its scan codes while idle must not eat the start keys the launch depends on. That ordering is worth checking.

The tests themselves should pin down that nothing changed from the editor's point of view. Stepping, watching and reading must work over standard input and output with a breakpoint on line 18. A breakpoint at count() must stop the run over a loopback socket. Every malformed stream must end the process with status 0. The build also needs the test target to find the support header and link its source.